The benchmark builds its A* option record for the global planners by hand, repeating the cost-aware flag, turning-room flag and 0.3 m path tolerance. If the planners' record changes, the benchmark silently measures something else. It should use exactly the planners' record, only without a search budget.

Today benchOptions value-initialises an AstarOptions and sets the fields it needs itself. It sets byte_0 and byte_2, fuzzy_range and goal_fuzzy_range to 1.0, tolerance to 0.3, and int_60 to 0, so the largest maps can finish. Those values are a copy of what the global planner builds. The same copy exists in the planning host's dijkstraOptions and in NavGlobalPlanning's makeSearchOptions. Since all of them are moving to planning::globalSearchOptions, the benchmark should build from that same source rather than keep its own copy.

So I call planning::globalSearchOptions(1.0, 1.0) and keep only the budget override. The override must come after the call, because the shared record probably carries the planners' budget of 400, and leaving it in would cut off searches on big maps. The old makeSearchOptions zeroed the whole struct with memset because the engine reads it byte for byte. I still need to check that the shared builder keeps that guarantee. I also need to check that the benchmark target links against the planning headers. A test should pin down that benchOptions equals globalSearchOptions(1.0, 1.0) in every field except int_60, which must be 0.